When a place is activated from the keyboard, a hit on the selected-card box is treated as a background click. That deselects or otherwise acts as if empty board space had been pressed. Pressing a place whose center falls on that box should do nothing, just as the box ignores mouse clicks.

Right now pressPlace looks up the image at the center of the place rect and passes it to placeOf. Any negative result is treated as "nothing there" and goes to window_.onBackgroundClicked(). But placeOf can also return a negative value for an image that exists and belongs to no place. That is probably the selected-card box. So a keyboard press on a place the box covers sends a background click, while the mouse would hit the box and get no response.

The fix separates the two cases. I keep the image pointer from imageAt and only call onBackgroundClicked when the pointer is null. When there is an image but placeOf is still negative, I return without doing anything. I'm not changing placeOf's return convention, because other callers probably depend on it. A test should check that the background is still clicked when no image is under the point, and that nothing happens when only the selected-card box is. Separately, I'm adding braces around the hasFocus check in the queued focusIn lambda for consistency.